The entry stub that starts a run of compiled brain code saves and restores all six callee-saved general registers, although brain code and its keyword thunks only ever change two of them. Every entry into brain code therefore pays for four needless pushes and four needless pops, and the stub's comment claims more than is true. I want the entry and exit paths to save and restore only the registers that brain code and thunks actually change. Return values, stopping a run, stack alignment and the registers the C++ caller relies on must all behave exactly as they do now.

Right now write_entry_stub pushes rbx, rbp and r12 through r15, then pushes the old saved_rsp and stack_limit. At the leave label it pops those two words and then the six registers in reverse before ret. The stub's own comment says brain code runs with RDI = R12 = record. I believe the generated code and the thunks use RBX and R12 and none of the others. The thunks jump into C++ routines, which follow the ABI and keep RBP and R13 to R15 intact themselves. So saving those four registers in the stub does nothing useful. I still need to confirm, across the code generator and the thunk writer, that no emitted sequence ever touches rbp, r13, r14 or r15. If one does, this reduction would quietly corrupt the caller's registers.

The fix is to push only rbx and r12 and to pop r12 then rbx at leave, so both paths mirror each other exactly. Stack alignment is unaffected. At the stub's entry RSP is 8 modulo 16, and the old prologue did eight 8-byte pushes (six registers plus two run words) while the new one does four. Both counts are even, so RSP reaches the brain call with the same residue as before. The stop path returns through leave with RSP taken from saved_rsp. That path pops the same words in the same order, so it stays consistent as long as nothing else hardcodes the old frame depth relative to saved_rsp. That still needs a check. The stub also gets shorter, which only leaves more room before kEndlessStub.

Tests should cover three things. A normal return and a stopped run should both give the same status as before. A nested entry should restore saved_rsp and stack_limit correctly. A caller that holds live values in rbp and r13 to r15 across a run should find them unchanged.